The code-page test file does not match the formatting the rest of the test sources are moving to. A loop body sits on its own line where it would fit beside the `for`. A string literal split to stop `\xE1` from absorbing the following `e` is crammed onto one line. Trailing comments are padded into hand-made columns. Running the formatter over the file produces noise, and a formatting check would flag it. The file should come out unchanged under the project's formatter, and every test should keep exactly the same meaning.

These tests check round trips between CP850, Windows-1252 and Unicode, the known characters, replacement for unmappable characters, and malformed UTF-8. Their logic is fine. The trouble is layout. The 256-entry round-trip loop puts its body on a second line. In `KnownCharacters`, `u8"Größe"` is compared against "Gr\x94\xE1" "e" written on one line. The replacement and malformed-input tests align their trailing comments by hand with extra spaces. The formatter rewrites each of these, so the file never settles.

The formatter's style appears to allow a short loop body on the same line as its header. It also appears to put concatenated string literals on separate lines when they are an argument, and to separate trailing comments from code by two spaces, aligning them only within a run of consecutive lines. The same rules are being applied across the other test sources. There, includes are sorted, long expressions are wrapped at the column limit, and designated initializers go one per line. So the right fix is to take the formatter's output as it is, not to tweak these lines by hand toward some other layout. Tweaking by hand would just be reverted the next time the formatter runs.

One edge case needs care: the split literal. It is split because a hex escape is greedy. Written as one literal, `\xE1e` would read as a single escape, and the expected bytes would change. After formatting, the pieces must stay separate literals, "Gr\x94\xE1" followed by "e", and only their line breaks may move. The same check applies to the byte-order-mark literal in the CSV import test.

I also want the trailing comments to keep their text exactly. They document intent: euro and typographic quotes, box drawing absent from Windows-1252, a surrogate pair counting as one character, a cut sequence, a bad continuation, the overlong "/", and an encoded surrogate. The replacement test has three lines with no comment, and the malformed-input test has one. That probably affects how the formatter groups the comments for alignment, and I accept whatever grouping it produces. No expectation string, argument or loop bound should change.

Nothing outside formatting needs to change. The proof is that the suite behaves identically. The round trip still covers i from 0 up to, but not including, 256. `utf8ToCp850(u8"1 €")` still gives "1 ?", and the custom replacement '_' still applies. Running the formatter a second time over the file should produce no edits. That stability is the real thing to pin down. A formatting check in the build would probably be the natural guard, but whether one exists still needs a look.